The frequency-response analysis tests can't exercise the file and print flows, which are saving and loading data, exporting, and printing. These flows open modal file and print dialogs, so a test either blocks on them or skips them. We need tests that answer these dialogs on their own, including a cancel, and check what was asked and what was written. Then regressions in these user-facing flows get caught automatically.

Right now the FraTest fixture starts the program and only resets the file dialog responder in TearDown. It never installs a responder of its own, so any test that reaches a file or print dialog has nothing scripted to answer it. I want the fixture to install responders in SetUp and keep them driven by plain member fields. For the file dialog, the test sets chosenFile, and leaving it empty means cancel. The responder also records the dialog's Title and starting FileName in dialogTitle and dialogStart, so a test can check what the user was asked. For the print dialog, printFile chooses PDF output to that path, and empty means cancel. PDF output lets a test check that a print really produced a file without needing a real printer. I prefer fields the test sets over a fresh lambda in every test because it keeps each test short and gives every test the same cancel meaning.

TearDown must clear the print responder and the modal responder as well as the file one. Otherwise a lambda that captures this could outlive the fixture. Clearing the modal responder probably matters because some flows raise message boxes, for example on a bad file. I'm adding helpers too. Path puts files under configDir, WriteFile asserts that the open succeeds, and ReadFile returns empty bytes on failure so a missing file shows up as a clear mismatch. Tests should pin down the dialog title and start name, that cancelling leaves files untouched, and that the bytes written round-trip.